The benchmark assumes that opening a database makes exactly three driver connections and waits for that many to be released. The program also opens connections of its own, such as the probe of the change counter that runs every few seconds while it is idle, so the count can be satisfied too early or attributed to the wrong piece of work. The wait should instead end when the connection that did the work has finished, whatever else the program connects for meanwhile. Each measurement, and the lean replay it is compared against, should cover the right connections.

Today `waitUntilIdle(int connections, ...)` keeps resetting its quiet window while `releasedConnections()` is below the given number. That function counts every "free env " line in the log. The caller passes a fixed count, the three connections an open makes, and the count knows nothing about which connection did which work. If a probe connection lands in between, the target is reached before the listing has run. The replay's range of connections is also off. The log already says what each connection ran, so I'd rather wait for a released connection, at index `from` or later, whose statements contain a marker: the listing's SELECT for an open, or the search's LIKE text for a search. Predicting counts would stay fragile because the probes are timed.

To support this, `LoggedConnection` gets a `released` flag. `readConnections` sets it when a "free env" closes an open connection. A helper, `releasedPrefix`, counts released connections from the first up to the first one still open. The helper is needed because a connection can still be open at the end of the log, and it should not count, nor should anything logged after it. `releasedConnections` then becomes that prefix. When the marker is empty, the wait needs no connection, only quiet. Callers in the bench have to change to pass markers and record which connections each step used. Tests should cover the following: a trailing open connection is excluded, a marker found only before `from` is ignored, and probes interleaved with the work do not end the wait early.